A balance answer that arrives after the user has signed out, or is still on its way out, still lands in the Phone. It can show the old account's credit in the signed-out window, or be taken as the credit of the next user who signs in. A balance should only be requested and accepted while someone is signed in. A stale answer from the previous account must never reach the new session.

Right now requestBalanceUpdate only checks that m_restManager exists. requestLiveBalanceUpdate calls getLiveBalance directly with the same check. onBalanceRequestFinished takes any Balance that comes back. None of them looks at m_sessionState. A request started before a logout therefore finishes afterwards and fills the credit anyway.

I gate at both ends. The request side returns early unless m_sessionState is LoggedIn, and requestLiveBalanceUpdate goes through requestBalanceUpdate(true) so there is only one check. The answer side drops the Balance with a "Balance dropped: not signed in" trace when the state is not LoggedIn.

That leaves one window. setCredentials can cut a pending logout short by stopping m_logoutTimer, so the state may be LoggedIn again while the old account's reply is still in flight. Checking the state cannot catch that reply. So setCredentials also asks the RestManager to abort its pending balance requests, a method I add on that class.

The existing factory test calls getBalance straight on the RestManager with nobody signed in. It can no longer expect the Phone's credit to become 10. It should spy on RestManager::requestFinished for the credit. It should check that the drop trace fires and that phone->balance().credit() stays 0.